The include block at the top of this file is out of order: the asio write header sits between the post header and the ssl headers, and a blank line separates the beast headers from the standard library ones. The includes should follow the project's formatter ordering so automated format checks pass.

Right now the boost includes are nearly alphabetical, but `boost/asio/write.hpp` comes before `boost/asio/ssl/context.hpp` and `boost/asio/ssl/stream.hpp`. That breaks the sorted order a formatter such as clang-format with include sorting would probably expect, since "ssl/" sorts before "write". There is also a blank line between the last beast websocket header and `<condition_variable>`. That blank line splits the block into two groups, and the formatter may keep or merge such groups depending on its settings. I am matching what the formatter produces, so I move `write.hpp` after the ssl headers and drop the blank line. The boost and standard headers then form one contiguous block.

This is purely a formatting change. The set of included headers stays the same, so compilation and behavior are unaffected. Header order does not matter here because each of these headers is self-contained. No test is needed beyond a clean build and a passing format check. Other files may need the same treatment, and that still needs a look.